The object-definitions round-trip fuzzer only ever sees its raw input as the file, so it can't practically reach very large or deeply nested game_objects.xml files, the cases where the reader refuses input. It should be able to reach them too, so those limits get exercised.

Today the harness writes the fuzzer's bytes straight to a scratch game_objects.xml through fuzz::InputFile(data, size, ...) and runs CheckRoundTrip with Read, Write and Same. A fuzzer rarely builds inputs megabytes long or with hundreds of thousands of nested elements, so the reader's size and nesting refusals probably go unexercised. The support header now has fuzz::Expanded, which turns a "REPEAT<n>:" prefix into the rest of the input repeated up to a byte cap, plus an InputFile overload that takes a std::string. I'll use those rather than grow inputs some other way, so this harness matches the menu and keyboard-controls ones.

For definitions the cap is kPastDefinitionsLimit (5 MB), not the save-file limit, since the definitions reader accepts more. Inputs without the prefix still stand for themselves, so the existing corpus keeps its meaning. I'll update the header comment to say this. A seed such as "REPEAT100000:<a>" should reach the reader's refusal path without the round-trip check failing.